Pressing Enter on a focused command button does nothing; only Space presses it, so keyboard users cannot press it the way they expect. Static text labels also announce a fixed name to screen readers. A result line should be read as its current result, even after its text changes.

CommandButton turns off autoDefault, so a focused button ignores Enter unless it is the dialog's default. Only Space clicks it. I'll override keyPressEvent so that Return or Enter with no modifier clicks the button and accepts the event. The keypad's Enter carries KeypadModifier, so I mask that out before checking for other modifiers. Any other key, or Enter with Shift or Ctrl, goes to QPushButton as before. Making every button autoDefault is the obvious alternative, but that also moves default-button behaviour in dialogs, which I don't want.

StaticText gets its accessible name through the name helper at construction, and only WorkWindow::showStatus resets it, by hand. I'll set the object name and accessible name directly in the constructor. A StaticText::setText hides QLabel's and refreshes the accessible name every time. Because it isn't virtual, calls made through a QLabel pointer skip it. Once that's in, the manual call in showStatus goes away. A test should check Enter, keypad Enter, Shift+Enter, and the accessible name after setText.